When the widget sits low on the screen, its settings window is placed level with the widget's top. It then runs off the bottom of the screen and falls back to the screen centre, away from the widget. Settings should still open beside the widget, raised only as far as needed to fit.

Today openSettings builds a rect the size of settingsWindow at the widget's top, 16 px right of it. If the screen doesn't contain it, the rect moves 16 px to the left of the widget at the same top. If that also fails, it is centred on the screen. A widget near the bottom edge fails both sides purely vertically, so the window lands in the middle of the screen even when there is room horizontally. I'll compute one top for both sides. It is the widget's top, but no lower than screen.bottom() + 1 - beside.height(), which means bottom() + 1 because QRect::bottom is inclusive. It is then clamped with std::max to screen.top(), so a window taller than the screen starts at the top edge, still fits neither side, and is centred. The centred fallback stays for when neither side fits horizontally.

This needs <algorithm>. The Sway test that checks the area beside the panel is still desktop before clicking should probe the raised position, using the taller 600 px settings window. It should pin down that the window sits beside the widget, not centred.